The completion list is slow to open in a large document. The outline supplies thousands of names already in order, but as soon as a few extra names (such as ones typed since the outline was built) join the same group, the whole group is sorted again from scratch. The outline's names are also inserted into the duplicate-check set without room being set aside for them first. The list should appear quickly even with thousands of outline names. Its order must stay exactly the same: sorted ignoring case, with ties keeping the order in which they were added.

Today the builder keeps one flag, `sorted_`. Adding a single name not seen before clears it. Adding the outline's names clears it unless the group was empty. When the flag is false, `Close` runs `std::stable_sort` over the whole group. In the common case the outline fills an empty group and then a handful of names follow, so every close pays a full sort of thousands of rows that are nearly all in order already. The bulk `Add` also grows `seen_` one insert at a time, which probably causes repeated rehashing.

I will replace the flag with a count, `sortedRun_`: the length of the group's leading run that came in sorted. It is set from `group_.size()` when the outline's names land in an empty group. At close I stable-sort only the rows after that run and then `std::inplace_merge` the two parts. Stable-sorting the whole group of a sorted prefix plus a tail gives the same order as sorting the tail and merging, because a merge keeps first-range elements ahead of equal ones from the second. Skipping duplicates keeps the prefix a subsequence of the outline's order, so it stays sorted.

Edge cases:
- A group built only from the outline: the tail is empty, so both steps cost little.
- Single names before the outline: the run stays 0 and this falls back to a full sort.
- A bulk add that keeps no names: the count is 0.

I clamp the count with `std::min` against the group's size for safety, reset it to 0 after each close, and reserve space in `seen_`.

A test should check that `Take` matches a full stable sort in these cases: outline then typed names, typed names then outline, case-only ties, and an outline-only group.